Dialogs across the app handle the Enter key inconsistently. In some of them Enter presses whatever button Qt treats as default. In others it does nothing or triggers something else. The trimestre dates dialog should behave like the rest: Enter saves, and a focused Cancel still cancels.

Right now TrimestreDatesDialog marks m_save as the default button with setDefault(true). Qt's default-button logic applies only while no other QPushButton holds autoDefault focus, so if the user tabs onto Cancel, Enter presses Cancel. If a child widget eats Return, Save may never fire. Other dialogs use different approaches: some call setAutoDefault(false), some use setDefault, and SuspendDialog wires a field's submitted signal. The result is uneven. I'm routing all of them through one shared helper, DialogKeys::enterPresses(dialog, primary, cancel), and this dialog follows along. I drop setDefault so the old mechanism doesn't compete with the helper.

The cancel argument probably makes Enter press Cancel when Cancel itself has focus. I still need to confirm that in the helper. A test should pin down three things. Enter with focus in the body emits saveRequested with the current m_rangos. Enter on a focused Cancel rejects the dialog. One Enter press saves only once.